The combined value-and-slope lookup for a one-dimensional cubic spline is exported as part of the public C interface, even though only C++ code uses it. Callers should get the same single-search lookup from C++ instead, and the exported C surface should shrink.

Today getspvd_ sits in the extern "C" block and is declared KIV_API in the C header. It looks up the spline with Live, does one Find, and takes one of two paths. If the spot lies past an end (at.end >= 0), it fills *slope from EndSlope and returns Value. Otherwise it builds a Piece and returns its value and slope. It takes its arguments through pointers, in the Fortran style, although the benchmark and tests probably are its only callers. I will move the same body into namespace kiv::sp1 and declare it next to SecondDerivatives in the C++ header. It will take id and x by value and keep the slope out-pointer. The label passed to Live has to change because the exported name goes away. I will use "getspl", which is probably what a failed lookup reports.

The header comment still promises the numbers of getspl_ and getspd_, so the logic does not change. I still need to search the tree for other callers of getspvd_, such as Fortran bindings, before I drop the declaration. The benchmark's Slope1d_kiv and the spline test then switch to the new call. The tests should keep pinning exact equality with val and d1 at points before the first knot, on knots, inside pieces and past the last knot, plus the closed-form periodic slopes.